With admission on, a connection waiting to be admitted keeps its place at the waiting cap as soon as any whole message arrives. Peers sending anything other than a join, or a join already answered, can fill every place and turn real joiners away. Only a join still awaiting its answer should keep a place.

Today, when `maxUnadmittedPeers` is reached, the session closes the oldest waiting connection that has sent nothing, else the oldest whose first message is incomplete, else the newcomer itself. Any connection whose first message has come is never chosen, whatever that message was and whether or not it has already been handled. That protects the wrong thing. The protection exists so a joiner is not dropped before it gets its answer, but the session layer cannot tell a join from any other message type. So I add `admissionRequestType` to `SessionLimits`, defaulting to below 0, meaning no message protects, and have KivNet set it to `NET_MESSAGE_JOIN`.

The eviction order becomes: the oldest that is not awaiting its answer and has sent a whole message, else the oldest not awaiting its answer, else the newcomer. A request protects only until it is dispatched. A repeated request, or one that is not first, protects nothing. The receive-limits test should pin this down with a cap of 3 and no dispatch. A non-request message is evicted first, and a newcomer is refused when all waiting places hold pending requests.